Right now the plot can only be loaded from local data files. A user wants to open a ClickHouse table by typing its address, for example clickhouse://host:port/db.table?x=col&y=col, from the render area's context menu. If the server cannot be reached, the user should be told why and the current plot should stay as it is.

The resource ids end at IDC_LOAD_PROGRESS (1034). The picture-choice ids come after those, grouped by colour map, smoothing width and on/off items. The render-area menu offers saving the picture and fitting the range. I need two new ids in the free numbers 1035 and 1036. IDM_OPEN_DATABASE is the menu item, and IDC_DATABASE_ADDRESS is the edit control in a small modal dialog. I'm putting them in this enum, not in a separate block, so they sit with the other menu and control ids and keep clear of the picture-choice range. I re-indent the comments of the neighbouring entries so the columns still line up.

Elsewhere I add the menu entry, a dialog template, and a dialog proc that passes the address to load_data. load_data skips the readability check for database addresses and reports database and bad_sums failures with their messages. show_loaded stops storing an address as the file dialog's folder. The password comes from CLICKHOUSE_PASSWORD. The test should cover three things. First, a loopback port with no listener gives a cannot_open message that names the server, and the plot is unchanged. Second, Cancel loads nothing. Third, a cell-sums file loads as data.